The SDS paragraph printing code in `ParagraphSteps` and the other section printers still reference the concrete output class `layout::TOutput`. They should depend only on the output interface. That way the printing steps are not tied to one concrete layout implementation and can work against other output implementations.

Right now `style` and `downLine` include "layout/TOutput.h" and bind `*ASdb.Ausgabe()` to a `layout::TOutput` reference. Through that reference they use only `Tabs()`, `VerticalSpace` and `FeldHeight`. Nothing here needs the concrete type. The other section printers follow the same pattern and call only members like `SetSection`, `TextLeft`, `Vertical`, `SetVertical`, fonts and `Seitenanfang`. I will switch the include to "layout/IOutput.h" and the local references to `layout::IOutput&`, or `const` where already const. This is enough if `Ausgabe()` returns something that dereferences to an `IOutput`, which I still need to confirm in `TSdbOutput`.

Casting or keeping `TOutput` locally would defeat the point. Every member used here must exist on `IOutput`, including const `Tabs()` for `style`, which I should check. The same edit goes into each other file that still includes "layout/TOutput.h". There is no behaviour change, so the existing print tests should keep passing. A build against an `IOutput` mock would pin down that the dependency is gone.